When the uplink and a peer's own path are both congested, the per-send packet budget is cut twice: once for the peer's own slowdown and again for the uplink's. A peer whose link is as slow as the uplink ends up with a fraction of the rate either bottleneck would allow, and sends stall more than they need to. Each peer should be paced by whichever is narrower, its own link or the shared uplink, not by both multiplied together. The existing longest-gap cap should still hold.

Right now `PeerPaces::plan` adds up each peer's `SendPace::share(interval_ms)`. That share is one over the peer's `stretch_`, capped by `longest_gap_ms / base_interval_ms`. After the loop it multiplies the whole sum by `uplink_.share(interval_ms)`. The two slowdowns therefore compound. If a peer's stretch is 2 and the uplink's is 2, the peer gets a quarter of a packet per send, even though the real limit is a halving. The uplink queue and the peer's path are two bottlenecks on the same route, so only the tighter one should count.

My plan is to give `share` a second argument, a lower bound on the stretch. Inside, the stretch becomes `std::max(stretch_, least_stretch)`, and the existing min against `longest_gap_ms / base_interval_ms` is applied to that. The `base_interval_ms <= 0` branch uses the combined stretch too. In `plan` I pass `uplink_.stretch()` into each peer's share and drop the final multiplication, then rewrite the comment so it describes the per-peer narrower-of-two rule. I considered keeping the multiplication and dividing the peer's stretch back out, but that is awkward and wrong once the longest-gap cap is involved. Folding the uplink in per peer keeps the cap in one place. One consequence: the uplink's own share and its cap are no longer used in `plan`. The uplink still paces itself through `ready` and `sent`.

Other changes needed: a `stretch()` accessor on the uplink pace if one doesn't exist, the header declaration of `share`, and any other callers of `share`, which still need checking. Tests should pin four cases. Peer stretch 2 with uplink 2 gives 0.5, not 0.25. Peer 1 with uplink 3 gives 1/3. Peer 3 with uplink 1 gives 1/3. Finally, a combined stretch above the longest-gap ratio is still capped by that ratio.